The SWMM export can only produce one kind of model today. Each node gets its segment's steady design flow as a constant inflow, and the run lasts a fixed hour with rain ignored. For storm networks we also want an export that applies the design storm to the land and lets SWMM route the runoff. The run would start dry and last through the storm and the drainage after it. A sanitary network, or a storm that cannot be built from the project's rainfall curve, must be refused with a clear message. A network whose design calculation failed must be refused as before.

Today ErrorExportacionSwmm only checks that a project exists, that the calculation finished cleanly and that there are segments. ConstruirRedSwmm builds nodes and conduits, then adds each segment's own flow to the inflow of its upstream node inside the conduit loop. For storm networks that is tramo::k18QColector. For sanitary networks it is k49QSinMinimo minus k57QAguasArriba. The code comments that each node has at most one leaving pipe, and that assumption lets the flows be assigned this way. The computation is fixed to a single steady-flow picture, so there is no place to put rain.

I'll pass the export options (OpcionesSwmm) into both functions. Validation then depends on the chosen form. The storm form is only for Variante::Pluvial. Its parameters are checked against p.CurvaLluvia by ErrorOpcionesTormenta, and those errors are returned before the calculation-state check. Loading also depends on the form: steady inflows in the flow form, subcatchments under the storm with only the chambers' additional inflows in the storm form. So I'm moving the inline inflow accumulation out of the conduit loop into a separate CargarRedSwmm(s, o, red) in cargas_swmm.h, called once after the conduits are built. I could have branched inside the loop, but that would mix geometry with loading and would grow as subcatchments, gages and initial depths arrive. A separate loader keeps ConstruirRedSwmm about topology.

The loader will need each node's cover elevation, for example for tags or initial depth, so I'm storing it in n.tapa next to the profundidad computation. Outfalls still get a depth of 0. The writer side also changes. OPTIONS will take the duration and routing step from the network, and IGNORE_RAINFALL becomes NO in the storm form. A rain gage section is added, with a no-rain series for the flow form.

Tests should cover several things. In the flow form, each conduit's initial flow should equal the pre-minimum design flow. Junction initial depth should match the design normal depth where the minimum did not raise the flow. REPORT should list everything, there should be one tag per node, there should be at least one subcatchment per segment with area, and IGNORE_RAINFALL should be YES. In the storm form, I want a storm network with an added inflow at one chamber, checking that rain falls on the subcatchments and that the run starts dry. Sanitary networks and invalid storm options should be refused.